The INI-to-CLI conversion test stops at the first thing a conversion lost. It reports only one unnamed column or one dropped table, and it never says which target version failed. Debugging then takes one rerun per problem. When the check fails, it should list everything that was lost for that document and name the version being converted, so all gaps show up at once.

Today a file-level helper, `lost`, scans the converted CLI for the first line containing "(?)". If none is found, it looks for the first document table that `CliMap` has no entry for. It returns just that one string, or an empty one. The test calls it twice, once for the condition and once for the message. It also filters separately for raw lines: those containing " = " anywhere and starting with four spaces not followed by INIFileVersion. The message joins those raw lines after the single lost item and leaves out the version, even though the loop runs over several versions. So a document with three unmapped columns and a dropped table shows one of them, and I can't tell which version produced it.

I'll drop the helper and build one list inline, per version. It holds every "(?)" line, every raw line, and the name of each table the map lacks. Passing means that list joins to an empty string, which lets me append an empty string for a table that is mapped. The message is the version followed by the list joined with '/'. I'll tighten the raw-line pattern to a four-space indent, a single non-space key, then " = ". That catches only leftover INI-style assignments, not CLI lines that happen to contain " = " after other words. The table lookup should use the `map` the slot probably already holds rather than calling `CliMap::instance()` again; that's worth confirming. The test should still fail on any one of the three kinds of loss, and still let INIFileVersion lines through.